When good bytes at the right speed are followed on the simulated line by bytes sent at another speed, the good bytes are held back and reported together with the line error. Good bytes before a spoilt character should arrive on their own first, and the error after them, as a real port would report it.

At the moment the line stages each received byte and ORs any framing or parity fault into the pending delivery. When a spoilt byte lands in the same staging as clean ones, the whole chunk goes out flagged, so the receiver sees "OK" only inside an error delivery, or loses it to error handling. The fix belongs in the staging step. As soon as a byte reads back with framing or parity trouble while the staged run is still clean, I flush the staged bytes with DeliverStaged(from) and then stage the bad byte. Splitting at every byte would break the behaviour that clean bytes come as one chunk, and splitting only at the first fault keeps a run of spoilt bytes together.

The test opens both ends at 8E1 and has B send "OK", switch to 9600 and send more bytes. It records the events in order and requires at least two of them, the first being "data OK" and the second the error. The existing one-chunk test should still pass.